The log tests include a case that swaps the process-wide Qt message handler and then expects one specific dated log file to hold exactly that message. It is fragile and overlaps other coverage. Trim the suite to cases that stand on their own.

Today toolkitMessagesGoThroughTheInstalledHandler installs logMessageHandler with qInstallMessageHandler, emits a qWarning, and restores the previous handler. It then reads the whole file for 2024_03_05 and checks that it starts with a "(2024-03-05 07:08:09) Warning: File:(" prefix and ends with ") via qWarning 7\r\n". Because it reads the whole file, it only passes if nothing else in the run wrote to that day's file first. It also changes global handler state, though it restores the previous handler before any of its checks run. It leans on the same fixed timestamp setup the other cases probably use, so it adds little beyond those cases.

I am removing the case rather than rewriting it. The threaded test that checks each thread's lines reach kLines stays, as does the QTEST_GUILESS_MAIN entry point. Nothing else in the file seems to depend on this case, but I still need to check whether readAll or expectedFile is now unused.